The upload-failure test reaches into the message table's full entry list through a fixture helper that exists only to collect every entry's text. The test should check the table through its ordinary size and per-entry access, leaving the fixture smaller and less tied to the table's internals.

Right now Fixture has a texts() helper that walks ws.table().entries() and gathers each MessageEntry's Text into a QList<QByteArray>. The only place I see it used is the failed-upload check, which wants the table to still hold exactly one entry, "KEEP", after MnuUploadController_Click ends with Ending::Failed. Copying the whole entry list just to compare it against a one-element list is roundabout. It also ties the fixture to entries(), which is probably an accessor the table should not have to expose for tests. I'd rather write the assertion directly against the table than keep a helper with one caller.

So I drop texts() and assert two things instead: ws.table().count() is 1, and entry(0).Text equals "KEEP". Together these pin down what the old list comparison did: no entry was added or dropped, and the surviving entry is unchanged. The register-table comparison and the settled() check stay the same. If any other test turns out to call texts(), it will need the same rewrite.